The Windows-1252 code page opens a Qt converter at start-up to build its tables. It only falls back to a hard-coded 0x80–0x9F block when no converter exists, so its behaviour depends on the platform. The mapping should be fixed, should not need a converter at start-up, and should still match what the system converter decodes.

Right now the CodePage constructor builds a buffer of all 256 bytes and decodes it with a QStringDecoder for "windows-1252". It fills toUnicode and fromUnicode from the result. Only when that decoder is invalid does it use Latin-1 plus kFallbackC1 for 0x80–0x9F. So there are two code paths, and which one runs depends on whether ICU is present. The static table already gives the full block as Windows and ICU map it, with the five unused bytes taken as C1 controls of the same value. I can make that table the only source: Latin-1 outside 0x80–0x9F and the table inside it. I'll rename it kC1Block because it is no longer a fallback, and drop the QStringDecoder include. The lookup tables stay, since they keep "?" as our unmappable character rather than ICU's 0x1A.

With the converter gone from the runtime path, a test should check the fixed table against it. The test decodes all 256 bytes with the system's Windows-1252 decoder and compares that to fromAnsi. It also checks that toAnsi of the decoded string gives back all 256 bytes. If no converter is available, the test skips rather than fails.